Putting items back from the trash fails when the user's own rights do not allow it. The cases are locked trashed items, restored items that should end up locked again, and trashed folders the user cannot move. The privileged helper only erases today. Restores should be able to hand these steps to the helper after authorization and get back a message for each item, so users can restore what they trashed.

The shared protocol header currently declares only the version, erase and stopped-by-user methods, and the helper version string is "2.0.0". The client compares that string as a whole, so a new method only works if both sides bump it together. I'm bumping it to "2.1.0" so an older helper is detected as a mismatch rather than called with a method it doesn't know. The new method should follow the erase shape: "ayay" in, meaning the authorization bytes followed by an encoded HelperRequest carrying new restore lists. Unlike erase, which returns nothing and reports through signals, restore has to answer per item. So the output is "as": one message per item, empty when the item is done. The messages follow the order of the unlock, lock and move lists.

The helper's vtable and the proxy must both use these constants. The base interface needs a default that refuses the call. A test should pin down that the reply's count and order match the request lists. It should also check that a decoding or authorization failure returns an error and leaves everything untouched.